Error and warning messages from reading the support files, such as "Cannot open wrapper text file" or "Cannot read wrapper text file", go through a global console. A pass that is replayed quietly, or any other caller, cannot choose where these messages go. Every message should reach whatever destination its caller has chosen.

Today ReadWrapperFile calls the free Perr when the wrapper stream fails, and it hands the file to OpenSupportFile, which also reports through the free Perr. The replay in FilePass shows the cost of this. To keep a second pass silent, QuietConsole swaps the process-wide console in its constructor and swaps it back in its destructor. That works only while nothing else looks at the global. The fix I'm choosing is to thread a const Reporter& through the readers and to have each one call report.Perr. A second quiet console swap would only repeat the global trick.

So ReadWrapperFile takes the reporter as its first argument and passes it on to OpenSupportFile. OpenSupportFile, ReadConversionFile and ProcessChangesLine change the same way, and LoadSupportFiles hands its reporter down to them. All other callers of these functions still need a look so they get updated to the new signatures. The message text stays the same. A test should check that a missing or unreadable wrapper file produces its message on the reporter that was passed in and not on the global console.